The file properties Version page can show empty string fields such as the description, even when the file has them. This happens when the key that picks its string table comes out wrong. The key should always be exactly four hex digits for the language followed by four for the code page, in uppercase. A translation value of only two bytes should count as code page 0000.

Right now FillVersionPage reads the \VarFileInfo\Translation bytes into plain unsigned values. It formats each with QString::arg at a field width of 4 in base 16, then uppercases the result. A field width is a minimum, not a maximum. So if either value ever holds more than 16 bits, the prefix gets more than eight digits and every StringFileInfo query misses. That could probably happen through sign extension, depending on the element type of Bytes. I want each part held as a std::uint16_t. I also want the key built in one place, a StringTableKey(language, codePage) helper, so other code needing the same key cannot format it differently.

I still need to check the element type of Bytes. If it is a signed char type, casting to uint16_t alone would not be enough, and each byte would need masking. The two-byte case keeps its code page of 0; a comment will say why. Tests should pin 0x0409 with 0x04B0 to "040904B0", a two-byte value to "04090000", and bytes with the high bit set.